The one-document command-line form only replaces in story text. It ignores the new --in-links and --in-properties options that the batch form and the window already honour. Users who run a single SOURCE OUTPUT pair need link addresses and document properties replaced too, with the same behaviour as elsewhere.

runOneFile takes only matchCase, the source, the output and the find/replace pairs. It fills a RunRequest and sets matchCase to kMatchCaseTicked or 0. RunRequest now carries inLinks and inProperties, which default to false. The batch parser fills them from the parsed options, and the window fills them from the Replace in combo. The one-file path never sets them, so its runs stay text-only even though the help text now advertises the two options on that usage line. The fix is to pass two more booleans and copy them into the request beside matchCase. That fits the existing signature style, and the engine step already switches on the request fields, so nothing else in this function needs to change.

Every caller of runOneFile has to change, probably the argument handling for the short form, which must recognise --in-links and --in-properties before the positional arguments. I still need to look at how that form is parsed. A test should run the one-file form with each flag and compare the output bytes with a publication replaced using the matching places, as the window test does.